The oscilloscope page cannot give what a data file should keep of it, and it cannot show a record read from a data file the way the page looked when it was saved. The other instrument pages should get the same ability, so that saving and opening data files works for every instrument.

The oscilloscope page header declares the page class with its ui, frame controls, zero-handle menus and acquisition hook. Nothing in it hands a data file's view of the page to anyone, and nothing takes a file's record back onto the page. The spectrum page already has DataFileState returning SpectrumState. I am adding the same pair to the oscilloscope, recorder and logic pages: DataFileState returns the page's state type (OscState for the oscilloscope), and ShowFileRecord takes the data record. That way the frame can treat every instrument alike, with the remark staying the frame's. Because OscState and OscDataRecord are only forward-declared here, the header does not pull in the formats headers. The implementation file has to include them. I take the oscilloscope record by const reference, as the recorder and spectrum pages do.

The definitions themselves still need writing in the source file. The frame's save and open paths probably need to call these methods. A test should check that a record passed to ShowFileRecord and read back through DataFileState comes out matching.